The movie player plays AVI files silently even when they have a sound track, because it assumes there is no sound output. Movies with sound should be heard alongside the picture when the machine has a sound output. Where there is none, they should still play silently at their true speed. The player should also report whether sound is actually playing in a given run.

Today the player's worker decodes pictures on a worker thread and times playback on the video clock. It records whether the file has an audio stream, but the sound itself is never decoded or sent anywhere. I want the worker to open the sound track alongside the reader and, on play, seek the sound to the start position. It should then keep the output a little ahead of the elapsed video time, roughly 0.3 seconds, in each tick. On seek, stop or end, the output is dropped. The video clock stays the master, so a missing or failing output cannot stall playback; the movie simply runs silent. A soundPlaying signal carries an audible flag back to the player so that soundAudible() can reflect it.

The test runs over two cases. One sets LUMIVARK_SOUND_DEVICE to ALSA's "null" output, so the sound is audible without real hardware. The other sets it to a nonexistent device, so the sound stays silent. In both cases the test checks that soundAudible() matches the expectation and stays that way briefly. It also checks that the movie still ends on frame 50, and that soundAudible() is false afterward. The variable is unset only after the last check passes; a failing check leaves it set.